When a choice question is left blank and there is a stray pencil doodle further down the page, before the next question starts, the reader flags that question for review. It treats the doodle as a possible answer. Ink just under a question's labels may really be a stray mark and should still raise doubt. Ink well below the labels is nobody's answer, and it should leave the question blank and not ask a person to look.

Today readRegions gives each question an answer area that runs from the question down toward the next one, clipped to its column. Any pen ink in that area that is not credited to a label counts as unclaimed. Once it reaches kNoMarkStrength it makes the question need review. So a doodle in the gap between question 4 and question 5 lands in question 4's area and raises doubt. I want to cap the area's bottom when every label of the question has been located. The cap is the lowest label box bottom plus about one and a half line heights. I only do this when every label is located, because a label that was not found might sit lower, and a mark there could belong to it.

Two related problems also bear on the test. First, thin slivers of a printed line's edge can survive as pen marks, so penMarks should drop marks two pixels or less across. Second, a label that is only guessed from where its ink sits should not count as located. One that is read again inside its ring with similarity of at least 0.8 should count. The rendered-page test should put a doodle 50 pixels above and 60 pixels below the line where the next content would start, under a blank seven-option question. It should expect q4's answer to be empty in both cases, with needsReview set only for the doodle close to the labels.